The Klauser and NBInvAuf terminal variants deliver the export file (pack, upload or copy) after every run, even when the run threw the file away because it could not be written completely. A stale or missing file then goes out, and the delivery lines land outside the run's own block in the run log. Delivery should happen only when this run actually put the file in place. The log lines should name full paths. Separately, a branch with no price of its own of a kind currently gets no price; it should sell at the company's (branch 0) price.

Today TKlauserMDE::Verarbeiten and TNBInvAuf::Verarbeiten first call TMotoMDE::Verarbeiten and then do their own work unconditionally. Klauser copies FExportfilename into the configured local directory. NBInvAuf zips it, deletes the original, and then uploads it or copies it to the export directory. The base run can now discard its temporary file when a section fails. It calls FSchreiber.Verwerfen and logs "Umbenennen NICHT erfolgreich". The variants know nothing of that, so they go on to pack or copy whatever file of that name happens to be lying there from an earlier run, or fail on a missing one. Their lines also come after the base run has finished its part of the log.

The fix I want keeps the decision in the base class. TMotoMDE gets a virtual hook, Ausliefern, that does nothing in the base class. It also gets a flag, FDateiErzeugt, which Verarbeiten resets at the start and sets only after FSchreiber.Uebernehmen succeeds. The two variants stop overriding Verarbeiten and override Ausliefern instead. Their bodies stay as they are, including the Guarded operation names "TKlauserMDE.Verarbeiten" and "TNBInvAuf.Verarbeiten", so error entries keep appearing under the names they had. I could have let each variant check a "did it work" getter after calling the base. But then every future variant would have to remember that check, and the lines would still fall outside the run's block. I still need to check that the base calls Ausliefern inside its guarded run, after the rename, and only when FDateiErzeugt is true.

While touching these log lines, I'll make them name the full path through Pfad(...).string() rather than bare file names. That applies to the copy, the zip source and target, and the deletes. It makes the run log usable for finding which directory was meant. The Klauser copy already has quelle as a path, so it logs quelle.string().

Apart from that, PreiseLesen leaves out empty and returns false when the branch has no price of that kind. The wanted rule is that such a branch sells at the company's price. So when out is empty and branch_no is not 0, I call PreiseLesen again with branch 0 and the same kvk. The recursion ends there because the branch-0 call takes the normal return. I assume the branch-0 price selection is created on demand by the same code that builds the per-branch ones, but I should confirm how index is derived so the two don't share a cached entry wrongly. A branch that does have its own price is unaffected.

Tests should pin several things down. When the base run discards the file, for example on a full disk, nothing is packed, copied or uploaded, and no Kopiere or Packe line appears. After a successful run, the delivery lines appear in the run's block with full paths. For prices, a branch without its own price gets branch 0's, and a branch with one keeps its own.